Several source lines in this file, and across the project, run past the column limit the formatter is meant to enforce. The goal is to bring them back within that width and follow the agreed formatting style, which makes the code easier to read and review and keeps formatting-only churn out of later changes. Behaviour must stay exactly as it is.

In CodeFrame's constructor, the setAccessibleName call runs too wide. It holds a ternary that falls back from the box caption to a trimmed explanation, indexed by i plus one when a fixed prefix exists. The KeyPress condition in eventFilter is also too long. Nothing here is wrong in logic. The work is purely to bring these lines within the formatter's width. For setAccessibleName I break after the opening parenthesis and keep the ternary's colon aligned under its question mark. For the condition I break before the && that leads into isDigitKey, matching how the operands that follow already start with &&. The operands and their order stay as they are, so the short-circuit evaluation is unchanged.

The same reformatting applies to the other files in the project: the benchmark's qputenv call, the struct comment alignment, long test expressions, and the single-line case labels in ucTextbox. That keeps the tree consistent under one style. A test only needs to show that behaviour holds. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.